When a wave file fails to load, the program shows only the generic message "Cannot open; the file may be corrupted, or it is written in unsupported format." Nothing says which of the many possible failures happened: a missing file, something that is not a regular file, a file that is not RIFF/WAVE, a value out of range. The user cannot tell what to fix. A failed load should name the file and give the specific cause on the status line, for example "Cannot open song.flac: not a RIFF/WAVE file", before the message box appears. The existing message stays unchanged.

Today LerFileDad_3 runs the whole load inside one try block, and every failure lands in a catch-all. Only what each path throws differs: a refused header throws an empty Rejected, while FileChannel::Open, a short read or an overflow throws something else. The catch sets failed, closes channel 1 if this load opened it, and calls LoadFailed(), which shows the fixed message. Whatever was thrown is lost. That is why the user never learns the cause. I want to keep the single failure path, the close-before-message ordering and the message text exactly as they are. Only the cause needs to ride along.

So Rejected gets a cause string, filled from RefusalCause(h) at the point where the header's failure is known. FileError gains a Cause() that Open fills in a few words. In the catch-all I call std::current_exception() and hand it to a small helper that rethrows it and maps each type to words. A Rejected gives its cause. A FileError gives Cause(), or what() when that is empty, since reads and other throws still use the old one-argument constructor. A num::NumberError becomes "a value out of range (...)". Any other std::exception gives what(), and anything else gives "an unexpected error". I considered several typed catch clauses on the load itself. Rethrowing in one helper is simpler, because the try body stays untouched and "every failure takes one path" stays true.

LoadFailed takes the cause and calls frame_.ShowCause before the message box. The status line then already reads the cause while the modal message is up, and timers still run during that time. For the file name I take the last path segment of CommonDialog1().FileName(), splitting on '/'. FramePort gets a default ShowCause that forwards to ShowStatus. MDIForm1 overrides it to also print "tonvexa: ..." to stderr when the file came from the command line or no window is visible. A user who started the program from a terminal looks there.

Tests should pin down that a broken command-line file yields "tonvexa: Cannot open broken.wav: not a RIFF/WAVE file" on stderr, and that the generic message is still the only one shown. The load paths that do not fail must not disturb the status line the spectrum view sets.